A closed session is supposed to stay around for five minutes so late downloads can still be cached for it. When a session closes while the server is in the middle of a cleanup pass, it can be deleted at once instead. Its close time was read after the pass took its "now", so the elapsed time comes out wrong. I want a session closed at any moment to keep its full five minutes, and the tests should pin this down. The session tests should also move to the test HTTP server's own request/response API.

The session tests drive time through a replaceable 32-bit tick source. ShiftedTick adds a fixed offset to the monotonic tick, and the tests use it to jump past the five-minute hold. A clock that only jumps in big steps cannot show the problem I care about. Within one pass of the server's session handling, a pass probably reads the tick once at its start. A session that closes during that pass stamps a later tick. If the age is computed as an unsigned "now minus closedAt", a stamp later than "now" wraps to a huge value, and the session counts as expired straight away.

To reproduce it deterministically, I want a clock that moves forward one millisecond on every reading. Then anything stamped later in a pass is strictly later than what the pass began with. SteppingTick does this with a fetch_add on the shared shift. The new test installs it and opens and greets twenty movie clients that close immediately. It then checks that the live-session count does not drop below before + 20 within a second. It is an EXPECT_FALSE on WaitFor with a 1000 ms limit. A sleep followed by one check would miss a deletion that happens and is then hidden by other churn. The fix itself belongs in the server's expiry check, probably by treating a close stamp at or after the pass time as age zero, or by comparing signed differences. That still needs a look where the age is computed.

Fixing the expiry arithmetic affects the existing five-minute test. Once the server waits until the earliest close time plus five minutes, that wait presumably runs on a real timeout. Shifting the fake clock to 350000 does not wake it early. So after the shift I connect a poke client. Any traffic makes the server run a pass, see that the time has come, and drop the old session. The poke's own live session then replaces it, so the count returns to exactly before, not before − 1. The comment explains that on the real clock the wait would end by itself.

SetAddressesInsideTheCacheMovesTheSession published "new base" for w.swf but served "from alt" from the alternate address. With a dictionary record whose CRC matches "from alt", the request is judged only on where the session now points. It no longer depends on how a mismatched base file is treated.

Separately, the test HTTP helper now exposes Get with HttpRequest and HttpResponse and SetContent, instead of the httplib server. The SetUp route is rewritten to that form with the same behaviour: paths starting with "held" wait on the gate, unknown paths get a 404 with "not here", and known ones get their content as an octet stream. The other test files using the helper change the same way. Finally, every test that installs a tick source must reset it to nullptr and zero the shift, so later tests see the real clock.